Starting a transfer run today works out everything itself: it reads the entered figures, the target folder and the options, checks them, and runs, all in one step. So nothing can look at or refuse a run's settings before the run object starts, and callers such as a sweep cannot tell a refused step apart from a run that began. I want working out and checking a run's settings to be its own step that the caller performs, with starting then taking the result. Every kind of run should behave exactly as it does now.

Every test that drives a transfer builds a TransferRun from the shared state and the view and then calls run.start() with no arguments. That one call does two jobs. It gathers what the run should be, from view.fields, the target (which a test can change through view.onTarget), and st.options such as uncached, streams, randomData, verify and blockLatency. Then it performs the rounds and records the outcome in st.lastRun and view.records. The sweep tests show why this is awkward. A step with "Kontroller data" and 16-byte blocks has to be refused before the run begins, and that refusal should leave no record of an earlier run. As things stand, the refusal can only happen inside start itself.

I plan to split the two jobs. A free function, prepareTransferRun(view, st), gathers and checks the settings, and start takes what it returns. It is a free function of the view and the state, not a method on TransferRun, because preparing depends only on those two things. Keeping it apart lets a caller prepare, and possibly stop, before it involves a run at all. I am not keeping a no-argument start alongside the new one. Two entry points would let the old implicit path drift from the explicit one, and the point of the change is to have only one place where a run's settings are decided.

Timing matters. OptionsChangedDuringARunApplyToTheNext flips st.options.uncached from inside view.onEvents during a run, and it expects the number of fsyncs to follow the value the run began with. Because every call site prepares right at the call to start, the snapshot is still taken when the run begins, so a change made in the middle still applies only to the next run. The same goes for view.onTarget in the missing-folder error cases. The target is read while preparing, so the test that expects view.log to hold three entries and a named error code should still hold. That needs checking once preparation is moved, because the order of the view's calls may shift.

Some behaviour has to survive the split. An aborted run, where AbortRequested is set on a write, still leaves no record, and a failed run (ENOSPC on write) still leaves exactly one record with its error code. Stream runs must still record the number of streams actually run in lastRun.options.streams. Random data must still be filled once per run. Real-file runs with uncached set must still clean up their files.

Every call site changes the same way. That covers the detail, streams, block-check, error-detail, own-files and same-rate tests, and in the sweep tests both the onRun lambda in the fixture and the direct call in the refused-step test, each of which now calls run.start(prepareTransferRun(view, st)). The production callers of start, presumably the window's run action and the sweep loop, probably need the same treatment. They still need a look to see where a refusal should stop things early.

For tests, the existing suite is what pins this down. Apart from the call itself, none of their expectations change: the split of write, read and file-operation times, the exact sequence of calls for each option, the latency percentiles, the error texts naming the file and reason, the rules for streams and phases, and checking every block. If they all still pass with the new call, the split has changed nothing observable. The refused-sweep-step test is where the early refusal is covered directly.